The hand-written runtime code for Natural, and its siblings for Integer and BigNat, builds tagged references to static closures with bare literal tags like 1 and 0. Each file also keeps its own private helper that turns an int into a Haskell Bool. The literal tags silently encode which constructor a closure is. If constructor numbering or tagging ever changes, these sites go wrong without any compile error. I want every tagged reference to say which constructor it means. The duplicated Bool wrappers should go, so the files read consistently and agree with the generated constructor metadata.

Right now this file defines naturalZero and naturalOne as RTS_TAGGED over static NS_info objects with a hard-coded tag of 1. naturalToWordClamp returns RTS_TAGGED(word_max_closure, 1) when the input is not small. The file also has a private boolean() in an anonymous namespace that does nothing but forward to Types::isTrue_h. naturalCheck, naturalIsZero, naturalIsOne and the six comparison wrappers all call it.

The literal 1 is correct only because NS and W# happen to be the first constructor of their types, and a pointer tag of one means that. Nothing ties the number to the constructor. If NS stops being first, or if tagging changes for larger families, the static closures get a wrong tag. Case analysis on them would then misbehave, and nothing would fail at build time. The constructor metadata already carries per-constructor tag constants. The code in view names NS_tag and Types::W_h_tag, next to the _info symbols these closures use. Using them puts the constructor's identity right where the reference is built.

I could keep the literals and add comments, or write a local constexpr in each file. Either one only moves the magic number. Naming the generated tag constant is the option that follows the definition when it changes. I use NS_tag for naturalZero and naturalOne, because their info pointer is NS_info. For word_max_closure, whose info is Types::W_h_info, I use Types::W_h_tag. I have to check that both constants are constexpr, or usable in a constinit initializer. naturalZero and naturalOne are constinit, so a runtime-valued tag would stop them compiling. The clamp case is an ordinary expression, so it is less strict.

The boolean() wrapper adds nothing over Types::isTrue_h and is copied into several files. I drop it and call Types::isTrue_h directly. That also empties a bit of the anonymous namespace, which now holds only word_max_closure. The return type and argument conversion stay as they were, because every call site already passes an int64_t or a bool expression, which isTrue_h takes as before. naturalCompare already goes through Types::Ordering_closure_tbl, so it needs nothing.

The same cleanup belongs in the sibling files so the style stays the same everywhere. The Integer constants take IS_tag. integerLog2's zero word takes Types::W_h_tag. BigNat's boxed constants take BN_h_tag. Where a tag of 0 meant "not a constructor value" (raw byte arrays and static thunks), RTS_UNTAGGED says that more plainly than a zero. In the same pass the raw rts::field accesses can move to the typed field accessors, and the run_raw helper in the IO adapters can give way to Types::unbox_word and unbox_int. Each of these shows the intent instead of bare indices. I should grep for any leftover RTS_TAGGED call with a numeric second argument, and for other local boolean() copies.

Behaviour should not change at all, so the tests should check that. naturalZero and naturalOne must still evaluate as NS with payloads 0 and 1, and naturalIsZero and naturalIsOne must be True for them. A large Natural must clamp to a W# holding all ones (the ~uint64_t(0) payload). The comparison functions must return the right Bool on both small and big operands. If I can, I'd add a static_assert or test that NS_tag and W_h_tag produce the same tag bits as before, to catch any surprise in the metadata.